The rich edit control publicly exposes the whole Qt text-edit API it is built on. Any caller can therefore reach past the control's own Windows-style interface (ReplaceSel, SetSel, StreamIn and the rest) and edit, undo or scroll the widget directly. That lets code quietly bypass the rules the control keeps, such as line-break counting and which undo steps exist. The control should present its own deliberate interface and keep the Qt widget as an explicit, separate thing. Existing behaviour must stay exactly as it is, and the tests must keep proving that.

Today the tests treat the control as if it were the Qt editor itself. They hand `control.get()` straight to `QTest::keyClicks`, call `undo()` and `copy()` on it, and read `document()`, `textCursor()`, `toPlainText()`, `verticalScrollBar()` and `viewport()` as inherited members. So it is probably a public subclass of a Qt text edit. The trouble is that every one of those inherited calls is also open to production code. A line like `setPlainText` on the editor skips whatever the control does around its own edits. A reader cannot tell which part of the surface is intended.

I want composition, or at least a hidden base, with a small set of named accessors. These are `Widget()` for anything that needs a real QWidget (focus, grabbing, key events), `Document()` and `TextCursor()` for inspection, and `VerticalScrollBar()` and `Viewport()` for scrolling. Commands users trigger, like undo and copy, become `Undo()` and `Copy()` in the control's own naming style. I could make the base private and re-export members with using-declarations. But then `QTest::keyClick` and `setActiveWindow` could no longer take the control as a widget, and the re-exported names would still look like Qt's. A single `Widget()` accessor makes every raw-widget use visible at the call site. `VerticalScrollBar()` returns a reference, so callers that want a pointer take its address.

Some details need care. Key clicks must reach the widget that actually has focus and handles input; otherwise typing into a read-only control, or Ctrl+A going to an accelerator ahead of the editor, would test the wrong object. `toPlainText()` moves onto the document, and the test that feeds a private-use SJIS code expects its result unchanged. `Undo()` must undo only the typed "c" and leave the text from ReplaceSel, giving "abx". `Copy()` must put the same clipboard text on the clipboard as before.

Beyond this test file, the MDI frame tests, the scroll and mode tests, and the sync-scroll fixture all need the same rewrite. So do the control's header and source, and every view that uses it; those still need a look. The tests should pin down that behaviour is identical through the new surface. That means line-break counting, selection order, caret position after SetSel, the undo boundary after ReplaceSel, and scroll-bar maxima after a large load. It also means a hidden selection is not drawn, and that accelerators still take precedence over the editor's own keys.